Calibration has no way to say which view a lens position shows, or whether the panel's subpixels run blue-first instead of red-first. On a BGR panel, or on a display whose viewing zone sits off-centre, interlaced images come out wrong, and the only fix is a per-run view offset that has to be given again every time and cannot be a fraction of a view. Saved calibrations should carry a view phase, which may include fractions of a view, and the panel's subpixel order. Interlacing should honour both, and records without them should still load as before.

At present `lensOf` fills the `LensGeometry` from the calibration's slant, pitch and mirror, plus the view count and threads. Its `subpixelOrder` comes only from `options.sourceOrder`, which is the channel order of the source images and not the panel's. Nothing describes the panel's own order, and nothing shifts which view falls on which position. `composeViews` and `composeTwoViews` give the engine the source pointers in view order. `addViews` gives `addViewsFast` the caller's view indices unchanged.

I split the phase into two parts. The whole part K, taken mod N, is just a relabelling of views: position v shows source (v + K) mod N, the same meaning the command line already gives `--view-offset`. The cheapest way to honour it is to rotate the pointer array before it reaches the engine, so the kernels stay as they are. The fraction cannot be expressed as a rotation. It goes into the lens as `lineShift`, and I still need to check that the engine's mask and line code read it. The panel order becomes `lens.panelBgr`, set from `calibration.subpixelOrder`, and the engine also has to honour that.

`addViews` works the other way round. It says which source should land where, so each in-range view index w becomes the position (w − K) mod N. Indices outside [0, viewCount) are left alone for `addViewsFast` to treat as before.

The arithmetic needs some care. `std::fmod` keeps the sign, so for a negative phase I take the floor, then the fmod, then add n and reduce mod n again. A non-finite phase, or n ≤ 0, gives K = 0. For the fraction, phase − floor(phase) can round up to exactly 1.0 when the phase is a tiny negative number, and a fraction of 1 would double-count a view against K. I map that case to 0, and a non-finite phase also gives 0. Both helpers stay local to this file.

Several other places have to change with this. `Calibration` gains `viewPhase` and `subpixelOrder` fields. The record writer and reader get `view_phase` and `subpixel_order` keys, default to 0 and rgb when absent, and refuse anything else. The calibrator state and `calibrationInForce` carry both values, and `calibrationOf` maps the lens back into a calibration.

For tests, the randomized interlacing comparison against the reference should draw phases between −3 and 3 with fractions, and sometimes use BGR. That covers negative whole parts and rotation together with `--reverse` and view offsets. Record tests should round-trip the values through YAML and JSON, check the defaults when the keys are missing, and refuse a bad order, a huge phase, or text where a number belongs. A frame test should show that a BGR panel's pitch frame equals what `interlaceTwoViews` produces for a BGR calibration.